On a pseudo-terminal, the calculator simulator serves one exchange and then waits in silence for a hang-up. A program that closes the line and reopens it at once produces no hang-up the simulator can see. Its next handshake byte is then counted as unexpected and never answered. The simulator should treat that handshake as the start of the next exchange, as long as exchanges remain to serve.

Today, after a stream the run loop either continues straight to the next exchange (a device with a handshake, not a pty) or calls `fallSilent()`. On a pty that call returns only on PeerGone or Stopped, and it counts every byte read as unexpected. When a quick close and reopen leaves no hang-up behind, the next handshake byte is swallowed as noise and the peer never gets its echo. I'll give `fallSilent` an `acceptNext` flag. It reads one byte at a time, so a handshake can be told apart from noise. When exchanges remain and the type has a handshake (`deviceType != 4`), the handshake byte returns a new `NextExchange` outcome and counts toward `handshakesSeen`.

The run loop then has to skip `waitPeerOpen()` and tell `serveExchange` the byte is already taken, so it doesn't wait for a second one. The flag resets after each exchange. On the last exchange `more` is false, so a stray handshake is still unexpected. A test should serve two exchanges on type 5 with an immediate third handshake. It should see two streams and two handshakes seen, with one unexpected byte.